The simulated host never really drops a plug-in's code. Its reload only sends the unload and reload messages while the build stays mapped, so nothing checks that the plug-in survives what real hosts do to an idle plug-in: unload its code and load it again later, possibly at a different address. I want that covered for every build, 16 through 25. I also want the command-line host program's `--reload` option shown to reload the code before each command without breaking a run. Separately, the "client killed before connecting" case actually kills the client just after it connects, so a true before-connecting case is missing.

Today `SimHost::reload` sends the unload selector and then the reload selector, and nothing else happens. The build is loaded once per process and never closed; a comment justifies this by saying its static data may be registered with libraries that outlive it. So the plug-in is told its code is going away, but its code and statics stay where they were. Any pointer into the old image, such as a callback, a vtable or a string literal kept in a global, keeps working by luck. A real host that unmaps the code would crash on exactly that.

I'm splitting the host side into `unloadPlugin` and `reloadPlugin`. The first sends the unload message and, only if the plug-in answers with no error, dlcloses the module. The second loads the code again from the remembered path and sends the reload message. `reload` becomes the two in sequence, so existing callers keep their behaviour with the real unload added. I also want `pluginCodeMapped`, which probes with RTLD_NOLOAD. The system may silently keep a library it cannot unload, and then the test would pass without proving anything. I could have kept `reload` message-only and trusted the plug-in's own bookkeeping, but that is the gap I'm trying to close.

The new test does two scripted runs per build, with a real unload and reload between them. A host only unloads an idle plug-in, so before unloading I wait until the thread count in /proc/self/task is back to its count before the first run. Closing the module while the first run's worker still executes in it would crash for reasons that have nothing to do with what's under test. After reloading, the second run must still produce an envelope mesh with no alerts. Shutdown must succeed and leave no live handles, which pins down that nothing was leaked or double-freed across the reload. A second test drives the host program as a separate process with `--reload`, using a QProcess. It checks for exit code 0, "Reloading the plug-in's code" on stdout, "closed" in the bundle's log, and a mesh in the written result. That program option and its message probably still need adding or checking in the program itself.

Edge cases on the host side: `loadCode` must dlclose the module if it exports no PluginMain rather than leak it. `reloadPlugin` should refuse to run while code is already loaded. `loadPlugin` now guards on the stored path instead of the entry pointer, since the entry is null between unload and reload.

For the renamed row, the "die" script kills the client once it has connected, so I'm naming that row for what it does. A new "vanish" script is meant to kill the client before it connects at all. The scripted client probably has to learn that command, and that still needs a look. The assertions for that row stay the same: the document comes back unchanged, with no alert, zombie, descriptor or thread left behind.